The result grid's context menu has a " 화일 읽기(xls,mdb)" entry, and today it is only enabled when the result is editable. Choosing it does nothing useful. Users want to read a spreadsheet or Access file straight into the table behind the current SQL window result. The import should run in its own transaction. The grid should then show what the table holds, and when a result cannot take rows, the user should be told why.

Right now the grid emits a "GridLoad" command, but resultCommand has no branch for it. The menu entry is also gated on the result being editable, so the user gets no explanation when it is greyed out. I want to enable the entry for every open result and handle the command in the SQL window. That handler checks three things. The result must not have pending edits. The statement must read from a single identifiable table, using lookUpKeys if the target table is not known yet. Each result field must be matched to the table column it shows, if any, which needs the table's columns read through the session. Any refusal goes into a message box with the reason. Handing off to the existing ImportWizard in a grid mode is better than writing a second importer, because it already runs on its own session with Commit and Rollback. The header needs a public importIntoResult, a private refreshResult that reruns the query and redoes editing setup, column sizing and the row count, and a dialogFn_ hook so tests can drive the modal wizard instead of exec().

Some edge cases need care. Aliased columns map to the table column they rename, expressions and literals map to no table column, and ROWID can stand in for a key. A DbException during refresh or the column read should surface as an "SQL Error" message. Tests should pin down that mapping per field: star selects, aliases, expressions and rowid. They should also pin down that statements without a single table are refused.